The plugin's first line is hard to use in Nagios. It joins every problem line with "; ", so it runs long, and Nagios turns the ';' into ':'. It can also carry characters that Nagios notifications drop by default. The performance data trails the last line, not the first. I want a short first line that counts what is wrong (for example, services down out of all, sign-ins not tried), with the performance data right after it. The later lines should keep server answers intact. Prometheus should also expose each non-OK finding by its reason name, so alerts need not parse text.

Today PluginOutput writes "BELLWICK <STATE> - " followed by the outcome's Summary. The Summary is the full text of each problem line, joined with "; ". The check lines follow, and the " | " with the performance data is put at the end of the last check line. That first line repeats what the check lines already say, so it grows with every failure. The ';' in it is exactly what Nagios rewrites to ':'. The output also does nothing about the signs Nagios leaves out of notifications by default, such as backticks, '$', '&', quotes, '<', '>' and '~'. A language file's wording or a quoted server answer can easily contain them.

My plan is to build a separate headline in the judge rather than keep reusing the problem summary. The headline counts: how many services are not OK out of how many, and how many sign-ins were not tried. Parts are joined with ", ", so Append takes its separator as a parameter. PluginOutput then writes that headline, then " | " and the performance data, all on the first line. The check lines come after it, each with only its bars and line breaks neutralised, as before. I could instead shorten the old summary, but a count keeps the line bounded however many things fail. The detail already lives in the lines below it.

Sanitising gets stricter only for the first line. ';' becomes ',', '<' and '>' become parentheses, and the other signs are dropped or replaced. In the test, the input `$&'"<>~ comes out as +()-. Later lines must stay as written, so an answer like "220 x" -> y survives with its quotes and arrow. The Unknown path needs the same first-line treatment, because it is only a first line: "cannot read 'a;b' <c>" should come out as "cannot read a,b (c)". The bar-and-break handling still applies everywhere: "a | b\r\nc" still reads "a / b  c".

On the Prometheus side, I add a finding family with three labels: part, name and reason. The value is the state's exit code. The reason is the bounded name the JSON already uses, such as "refused". Where no reason table row exists, the names are fixed: "slow", "not-tried", "expired", "ending" and "no-certificate". Only non-OK findings appear. A Sample therefore has to carry a full label string instead of a single service value. A ServiceSample helper keeps the existing service-labelled metrics unchanged.

The test exposition reader has to accept more than one label. The sample pattern gets an optional repeated ",name=\"value\"" group inside the braces. That adds a capture group, so the value moves from group 3 to group 4. If I miss that, the test silently records the wrong field.

The tests should pin down several things. First, the exact full output for the sample outcome: headline "1/4 services down, 1/2 sign-ins not tried", the performance data on line one, and the certificate line without a trailing bar. Second, that the reader still finds seven lines and five performance figures when the texts contain hostile characters. Third, the Unknown string. Fourth, for Prometheus, the two default findings: SMTP refused and SMTP sign-in not tried, both 2. Fifth, a second scenario with a 10ms warning, a 4s critical and 30 certificate days, where SMTP takes 5s and its sign-in is refused. That scenario should yield SMTP slow at 2, admin slow at 1, the SMTP sign-in refused at 2, and the admin certificate ending at 1. It confirms that states map to exit codes and that OK items are left out.